When the database settings change, the service keeps using the connection it opened first, which still points at the old database. It should notice that the settings now name a different database and reconnect, so work goes to the database the user configured.

At present `ConnectDatabase` connects on first use and keeps `database_` from then on. The `mutex_` covers both `settings_` and the connection, so the settings can be replaced while the old connection stays cached. Nothing ties the cached connection to the settings it was built from. After a settings update, every later call still returns the old database. The fix is to remember the `DatabaseSettings` that `database_` was connected with, in `connectedWith_`, guarded by the same mutex. On each call, `ConnectDatabase` compares `connectedWith_` to the current `settings_` and drops and recreates the connection through `CreateDatabase` when they differ.

I prefer this to resetting the connection wherever the settings are set. It keeps the connect logic in one place and covers every path that changes the settings. It probably needs an equality comparison on `DatabaseSettings`, which still needs a look. There are two edge cases. A failed connect leaves null, and it should be retried on the next call. Settings that are rewritten but unchanged should not force a reconnect. A test should check that a settings change yields a new connection and that identical settings reuse the old one.